The calendar class is named CYiDate and lives in Yidate.h. Neither name says what the class is: a Chinese lunisolar calendar that converts solar and lunar dates, gives the gan-zhi pillars and places the solar terms. Anyone reading the CLI commands, the tests or the table generator has to already know what "YiDate" means. We want the class and its header to have a plain, descriptive name, used consistently everywhere. Separately, the supported year range is written out as literals in some places. It should come from one definition so the range cannot drift between the tables, the tool and the CLI.

Right now the CLI's command functions (Day, Lunar, Month, Terms, MonthStarts) each build a local CYiDate from calendar/Yidate.h. The helpers LunarMonthName, LunarDayName and TermsLine take a CYiDate. Day and the term helpers reach the static name lookups, GanZhiName and SolarTermName, through CYiDate::. The unit tests use the class the same way, and the table generator's header comment refers to "the calendar tables of CYiDate for 1900-2050". The class's behaviour is fine. The problem is the name: it hides what the class does, and it leaks into every caller.

I am renaming the class to ChineseCalendar and its header to calendar/ChineseCalendar.h, then updating every use. I could keep CYiDate as an alias so nothing breaks at once, but all the callers are inside this project. Two names for one type would keep the confusion alive. A clean rename is small, and the compiler catches any place I miss. I am leaving the value type YiTime alone in this step. It appears in signatures such as MomentText and in the tests' expectations, and renaming it would double the surface of the change. Its name still needs a separate look.

While going through the CLI I found that MonthStarts begins its day-number loop at the literal civil::DayNumber(1900, 1, 31). The end is already civil::DayNumber(kCalendarLastYear, 12, 31), and Terms already loops from kCalendarFirstYear to kCalendarLastYear. I am changing the start year to kCalendarFirstYear so both ends come from the shared range.

The table generator has the same problem. It defines its own kFirstYear = 1900 and kLastYear = 2050 and sizes its Table as kLastYear - kFirstYear + 1. I am having it include calendar/YearRange.h and use kCalendarFirstYear, kCalendarLastYear and kCalendarYears. That way the generated .inc tables and the code that reads them cannot disagree on the range. Its comment should also stop naming the old class and the hard-coded years.

There is one edge case. MonthStarts still starts on January 31 of the first year, which probably marks the first day the lunar tables can name. That holds for the current first year, probably 1900, but if the range ever moves earlier, that day will mean something else. For now I am keeping the month and day as they are and only sourcing the year from the constant. Beyond that, I need to check any build files or other sources that still mention Yidate.h or CYiDate, since a stale include will fail the build.

The existing tests already cover the behaviour that matters: Julian-day round trips, date validity, gan-zhi names and numerals, solar-term moments, and solar-to-lunar and lunar-to-solar conversions, including refusals. They only need to be switched to the new header and class name. Their expected values should not change, because the logic is untouched. If they pass unchanged, that shows the rename altered no behaviour. The month-starts output should also stay identical as long as kCalendarFirstYear equals the year it replaces.